When a compacted copy is written over a chosen file, the bytes are read back and checked only after the new file has already replaced the old one. A bad write or a failed check therefore leaves the chosen file ruined. The chosen file should be replaced only once the new bytes have been read back unchanged and the copy has passed its check. Any failure should leave the chosen file as it was, with no partial file left behind.

Today `writeWholeFile` streams the source into a `QSaveFile` and commits it. It can also hand out a hash of what it wrote through `digest`. The compactor then calls `checkDigest` on the destination path. By that point the rename has happened, so a mismatch is reported but cannot be undone. Checking the copy in temp also runs first, as a separate pass, before any writing starts. I want the read-back to happen before the commit. It goes through the same descriptor, because the new file may have no name until then. I also want a `beforeCommit` callback, defaulted to empty, so the compactor can run `checkCopy` on the temp copy alongside the write and veto the commit. A problem from either one returns early, and the `QSaveFile` never commits, so `to` stays untouched. Whether nothing is left behind still needs a look at how `QSaveFile` cleans up. `checkDigest`, the `digest` out-parameter and `copyFile` go away. The header comments change with them. `CompactStep::Writing` now comes before `Checked`.

Tests should pin down four things. A failing `beforeCommit` leaves the destination byte-for-byte as it was and leaves no stray file. A read-back mismatch is reported. The hook sees the new step order. The no-replace path still checks before `moveIntoPlace`.